The document hub's series filter is populated by loading every full series record for the company and then reducing them to distinct codes in the view. That is wasteful for a dropdown that only needs a sorted, unique list of codes. The filter should get just the codes, cheaply.

Right now the hub toolbar calls `listSeries` on `SeriesService`. It collects each series' `code` into a `std::set` and adds the sorted result to `seriesOpts`. So every page render loads full `DocumentSeries` objects only to discard everything but one field. I want the service to answer the narrower question directly. I'll add a virtual `seriesCodes` on `SeriesService` that returns distinct codes, sorted. The default body does the same set-based reduction over `listSeries`, so other implementations and test doubles keep compiling and behave the same.

`LocalSeriesService` overrides it to read codes straight from the store through a `loadSeriesCodes` query scoped to the actor's tenant. That query probably still needs writing, and it must match the default's contract: distinct and sorted. It should keep `currentActor` and `demoDelay` like `listSeries` does. The toolbar then just iterates the result. A test should check that duplicate codes collapse, that order is sorted rather than creation order, and that the override and the default agree.